When the game starts and no art directory can be found, start-up already reports that the art is missing. The asset registry then goes on to print its own line on stderr for every texture and model it cannot open, starting with the sky texture. The one useful message gets buried under dozens that all say the same thing. When start-up has already reported that the art is missing, the registry should stay quiet. It should still build every kind's list and hand out the same texture slots as before. When art is found but some files are missing or find no slot, it should keep naming each one.

Today `geometries->init()` reads the sky texture into slot 0 and then each kind's maps in loading order. Every kind gets its list at its scale whether or not the art exists. Each failure is written to stderr: a "cannot be opened" line for `hubble2min.tga` and a "No such file or directory" line for each kind's file. That is what the `noArt` string in the registry test collects. The registry has no idea whether start-up's art search has already failed and said so, which is why the complaints repeat what the user has already been told.

I don't want to skip `init()` when the art is missing. The rest of the game still relies on the registry handing out slots and lists at the right scale, and the test checks that the greeting is unchanged and no slot gets a red map. I could pass the search result into `init()` as an argument, but the start-up code owns that knowledge. A small piece of shared state in `app/diagnostics.h`, set by start-up and read by the registry, keeps `init()`'s signature as it is. So I'll have the registry read that state, probably set through something like `setArtMissing`, and suppress only its stderr complaints when it is set. The output on the console and all the slot assignment stay as they are.

There are two edge cases to watch. First, partial art: in the setup where each kind gets three maps, files are refused because they find no slot, and those refusals must still be reported, because start-up has not said anything about them. Second, the state is process-wide, so a test that sets it must clear it again right after `init()`. Otherwise a later setup or test would quietly lose its expected complaints. The art search tests elsewhere are also moving to `std::filesystem::path` and a Windows case, but that is separate from this suppression.

The test should keep the existing no-art setup with the flag off and still expect the full `noArt` text. It should add a no-art setup with the flag on that expects empty stderr, the same greeting and no reds. The full-art and three-map setups should run with the flag off, unchanged. The trace message should show whether the flag was set, so a failure points at the right setup.